The program tests check the usage text and the error output by calling a small `has` helper. I want these checks written with plain standard-string searches instead, so the tests no longer depend on that helper. Each failure should still print the missing part or the full error output. What the tests check, and the exit statuses they expect, should stay the same.

Two tests use `has(text, part)` inside `EXPECT_TRUE`. HelpAndVersionPrintAndEndBeforeTheInstanceCheck loops over every option and environment variable the usage must mention. UnknownOptionPrintsTheUsageToStandardErrorWithStatus2 looks for `unknown option "--zoom"` and `Usage: pictavio` in the error output. The helper is only a substring test. Writing each check as `EXPECT_NE(text.find(part), std::string::npos)` says the same thing using only std::string. Where the helper is defined still needs a look, because once these calls are gone it may have no other callers and could be dropped. I don't want a new helper of my own, and `EXPECT_THAT` with a matcher would bring in gmock just for this, so the plain find is the smallest step.

The meaning must not shift. `find` returning anything other than npos is exactly "contains", including a match at position 0, which `EXPECT_NE` treats correctly. The streamed `<< part` and `<< error_output()` messages stay, so a failure still names the missing text. The other assertions stay as they are: the empty error output after `--help`, the exact `pictavio 1.01\n` version line, the status 2, and the absent `WinMain 0` log entry. There is nothing new to pin down. Both tests should still pass unchanged.